The test suites each carry their own scratch-directory helper: one called TemporaryDirectory, a separately defined TempFolder in the standin test support, and a header still using a leftover "mediagrabapi-test" prefix. Tests should share a single temporary-folder helper that has one name and one behaviour. That way a fix to it applies to every suite.

Right now this support file defines its own TempFolder. Its constructor calls mkdtemp on a fixed "/tmp/standin-XXXXXX" pattern, and its destructor runs remove_all and ignores the error. Meanwhile the shared header has its own TempFolder, which uses temp_directory_path() and a stale "mediagrabapi-test" prefix. Other suites use a class named TemporaryDirectory. I am putting the header's class in the testsupport namespace and giving it a "palavox-test" prefix. That lets me delete the local constructor and destructor here and have this file use the shared class. Renaming the TemporaryDirectory users is simpler than keeping two classes alive.

The shared class's path() returns a std::filesystem::path, not a string. So wherever a string is expected I have to add .string(). That covers the StandinProcess constructor call in StandinTest::start and the curl tests that append "/curl.out" and "/curl.err" to the path. Any other string concatenation on path() probably needs the same fix. Tests should still create the folder, pass its path to the process, and remove it on teardown.